Generating an OTA image currently stages its work on disk and in memory. Compression goes through a separate xz-made copy next to the input, and the result is written straight over the destination, so a failed run can leave a truncated or half-written OTA file, or a stray compressed copy. The image is also trusted not to change while it is read, so an image that grows, shrinks or is rewritten mid-run can yield a header whose CRC or size does not match anything real. Runs should stream the image with fixed memory, refuse an image that changed under them, and never leave a partial output behind.

Today this file offers a stat-by-path size query, a plain read-only open, exact reads, a close helper, and a small output layer: create with O_WRONLY|O_CREAT|O_TRUNC, write everything and close, or discard by unlinking. That output layer also registers the path with the signal cleanup code so an interrupted run removes the file. Because the file is opened in place with O_TRUNC, whatever was at the destination is gone the moment the run starts, and a failure only gets to unlink a half-written result.

The tools above are moving to a stream: image_gen_header reads the image a chunk at a time, checksums it and hands each chunk either to the output or to an xz child, and output goes to a file that is only renamed into place once complete. That output handling belongs in its own place with begin, write, close, rename and abandon steps, so I am taking the create/write-close/discard trio and the signal_cleanup include out of here. What stays in this file is low-level: reads, a write-all loop that other code now needs (so it loses its static and becomes file_write_all), and file_close. The old file_size becomes path_size, since it really asks about a path and the new input side keeps its own stat; every caller of the old name has to follow, which still needs a look.

For the input I want one call that opens and records the fstat result together, so later checks compare against the state at open time rather than a second stat by name that could land on a different file. I open with O_NONBLOCK and O_NOCTTY so that naming a FIFO with no writer, or a terminal, does not hang the open or take on a controlling terminal, then clear O_NONBLOCK so ordinary reads block again; ota_info relies on that to read a pipe whole. posix_fadvise with POSIX_FADV_SEQUENTIAL is only a read-ahead hint and its result can be ignored. If open or fstat fails, errno goes into the message before file_close, which copes with an fd of -1.

After the image has been read to its expected length, a second check decides whether what was read is the whole, unchanged file. It tries to read one more byte: if any arrives, the file grew. It then fstats again and compares st_size with the value from open, reporting "file changed size while it was read", and compares both st_mtim and st_ctim to the nanosecond, reporting "file changed while it was read". A size check alone would miss an in-place rewrite of the same length, which would still spoil the CRC. A file that shrank shows up earlier as a short exact read.

Callers move with this. ota_info's read_ota_file opens through the new input call and reuses its stat for the directory check instead of calling fstat itself, and its extract path switches to the new output steps. image_gen_header calls the whole-file check after its chunk loop, before setting the image CRC. The compressed path no longer needs the on-disk xz copy or its size lookup.

Tests should pin down that an image appended to or truncated during a run is rejected with the size message, that a same-size rewrite is rejected with the change message, that an unchanged file passes, including an empty one, and that a FIFO or pipe input to ota_info is opened without hanging and read fully. On the output side, a failed run should leave any existing destination untouched and no partial file.